The test helper that reads a saved document back only reports its words and its CELP frames. Tests therefore cannot check that paragraphs and tables survive a save and reopen. The helper should also report how many paragraphs a stored document has, and the column and row count of each table in it.

Today ReadWordsAndFrames loads a document with process objects of its own (a GrCont set as shared, plus StyleTables) and walks its elements. It collects word text and the nine-word frame of each kLp48 block, and ignores everything else. I want two more branches in that walk. One counts elements whose type code is kParagr. The other casts kTable elements to BlQKTagTable and records Columns() and Rows() as a pair, in document order. The result struct gets an int paragraphs and a vector of pairs, which needs <utility>.

The old name no longer fits once the function reads more than words and frames, so I rename it to ReadStoredDocument. The header comment should describe the wider content. Every caller has to follow the rename, including the Xvfb session test. Its assertions on words and frames should stay as they are. A test built on this helper should pin the paragraph count and each table's dimensions after a round trip through WriteTestDocument.